When a stop signal (Ctrl+C, SIGTERM and similar) arrives during a firmware update or a settings write, every wait in the console UI ends at once. Whatever the interrupted operation still has to do, such as restarting the device into its main firmware, then runs without its needed delays. Waits should take their full time after a stop, so the operation can wind down properly.

Today ConsoleUiPort::Wait returns as soon as StopRequested() is true, even when end has not been reached. The stop-path work after an interrupted update, such as the device restart into its main firmware, relies on these waits for timing. So the stop cuts that work short exactly when it matters. Leaving the early return and adding a "don't cut short" mode for particular callers would spread the knowledge around. The cleaner rule is that Wait always waits its full time, and the loops that should end early check StopRequested() themselves. That is why the write loops for the main image and the data image, the VerifyWritten loop and the settings WriteAll each get their own stop check in the same change.

There is one edge case. Once a stop is requested, CheckStop on the signalfd or event would probably return at once on every pass, so the loop would busy-spin. To avoid that, I call CheckStop only while no stop is requested, and otherwise fall through to sleep_until. Timer events keep firing during the wait, and I also update the SetStopSignal comment to match. A test should confirm that a Wait issued after a stop lasts its full duration, that timer callbacks still run during it, and that the loop does not spin.